On the results screen, the copy and the CSV export take their group line straight from the on-screen label. That caption can be shortened to fit the screen, and it never says whether group weights were applied. The CSV's proposed file name comes from the title bar, which may also be truncated with "…". Exports should name every counted group in full, say when the table is weighted, and use the whole election title.

Today `CopiarResultadoParaClipboard` and `SalvarResultadoComoCSV` read `LgrupoS->text()` and trim it, and `SalvarResultadoComoCSV` proposes its file name from `fmain_->Ltab->text()`. Both are display widgets, so they can hold fitted or truncated text. The label also carries no hint that the table beside it counts by weight. The fix is to keep the applied group names in `BaplicarGClick`, clear them in `IniciarVazia`, and build the line from those names. It should not come from the caption.

In this header I declare `LinhaGruposExportada` and the `kPesosAplicados` suffix. The line is the groups prefix plus the names joined for reading, and the suffix goes on only when `tabelaPonderada_` is set. With no names it falls back to the "Selecione os grupos…" text. The existing `LinhaGruposNaExportacao` gate still decides whether the line appears at all. I also declare `TituloDaTelaResultados`, which rebuilds "Resultados | " plus the title from `Atual.VotacaoAtualTitulo`. The test should check that the copy and the CSV both start with the weighted line, and that the proposed name stays whole even for a long title.